A double-click on the wizard's Finish button can end the payment dialog twice. The second press arrives before the window is gone and hands the payment to the host a second time. Finish should end the dialog only once, and a test should cover this.

The test already clicks Next/Commit the way a real mouse does. It sends MouseClick, then MouseDClick, then MouseRelease through QTest::mouseEvent, because a second press comes as a double-click event. That loop is written inline in the step parser. To test the same thing on Finish, I move the sequence into a shared Operator::doubleClick(QWidget*) beside Operator::finish and press. The "next" step then calls it on the Commit or Next button, and its behaviour stays the same. Copying the loop into a second test would be worse.

The fix belongs in CorvexPayWizard. I override done(int) so it returns early when the wizard is hidden and otherwise calls QWizard::done. A guard inside reject would miss accept, and done covers both paths. I still need to check that nothing calls done on a wizard that was never shown. A test should double-click Finish and check that the host receives exactly one payment.